Starting Voltaris a second time while it is already running opens a second full copy. That copy opens the link, builds its windows and loads AllParam.Par, the same as the first. Two copies then compete for the same hardware link and the same files in the user's data folder. A second start should touch none of that. Instead it should bring the running window to the front and exit. If that cannot be done, it should tell the user Voltaris is already running and where its lock file is. A start that cannot write its lock should still run, with a warning.

Right now main() builds the QApplication, sets the application name and style, and goes straight to the PortTable, the AmperoOcx link, the ResultStore and the main form. Nothing checks for a copy already running, so every launch claims the link and the user folder. The guard has to sit after setApplicationName, because userFolder() depends on it. That is what the new comment there notes. It also has to sit before the link, the windows or any parameter file is touched. So I construct a SingleInstance from the clock and userFolder() right after the clock, and switch on what acquire() returns.

There are three outcomes. First: carry on as before. Unlocked: the lock file could not be written. Refusing to start over that would be worse than the risk of a double start, so I print the lock path to stderr and continue. AlreadyRunning: print a note, then ask the running copy to raise itself via askRunningToRaise(). That answer arrives as the raiseAnswered signal, so I need an event loop. I connect it with Qt::QueuedConnection to a lambda that records the result and calls QApplication::quit(). The queued connection matters because the answer can come before app.exec() starts, and a quit() issued outside the loop is lost. The process would then hang. If the raise was delivered, I return 0. Otherwise I show a QMessageBox that names the lock file and return 1, so scripts can tell the two apart.

On the first instance's side, raiseRequested goes to the main form. I clear WindowMinimized and then call raise() and activateWindow(). Raising a minimised window alone does nothing visible. I connect it after closeOnQuitSignals, once mainForm exists. The instance object lives on the stack of main(), so it outlives the form and keeps the lock for the whole run.

Tests should cover a few things. A second acquire() in the same folder reports AlreadyRunning. An unwritable folder gives Unlocked. Probably a stale lock left by a dead process should not block a new start, though how SingleInstance judges staleness with the clock still needs a look. A raise request should reach the holder and be answered, and an answer that arrives before the loop still has to end the second process.